The "get or create a sub-dictionary under a key" logic is copied in several form sources, as two anonymous-namespace helpers and as inline blocks in field action setup and widget flattening. It should live in one shared place so every caller replaces a missing or wrongly typed value the same way.

This file keeps a private DictionaryEntry in an anonymous namespace. It returns dict->GetDictionary(key) when that is a dictionary; otherwise it makes a new one through dict->Owner, deletes the key and sets the new dictionary in its place. Another source has a nearly identical copy. TPDFField::SetAction repeats the same steps for kAA, and FlattenWidget repeats them for kXObject, both using Structure->NewDictionary rather than the owner. I am lifting one copy into a public static TPDFForm::DictionaryEntry, declared in the class and defined once in the structure source. That way the field code, which is not a TPDFForm member, can call it too.

So this file drops its private copy, and its existing callers, probably EnterFont's resource handling, resolve to the class member. The behaviour to keep is exact. An existing dictionary is returned untouched. A missing key or a non-dictionary value, such as a number or name, is replaced by a fresh direct empty dictionary. Tests should cover all three cases for /AA and /XObject.